The program file keeps only the first 13 characters of a label, but the editor accepts and checks labels of up to 15. Two labels that differ only after the 13th character become the same label once the program is saved and reopened, so a jump aimed at the second silently lands on the first. Validation should refuse such ambiguous labels, naming the offending row, while still allowing longer labels that differ within the first 13 characters.

Right now FindFirstFault walks the rows and checks function names, parameters and error flags, but it never compares labels with each other. The real limit is the 13 characters the file stores; the 15-character editing limit is the mismatch. So "PompaGlownaNr1" and "PompaGlownaNr2" both pass validation, both store as "PompaGlownaNr", and after reopening, a jump to the second goes to the first. I'll keep a map from each label's stored form, cut with Utf8Cut to kStoredLabelChars, to the label as the grid holds it. I'll report a new AmbiguousLabel fault, key "INF_AL", when a cut form repeats with a different full label. Comparing the full labels matters. The same label written twice is a plain repeat, not a collision at the 13-character limit, so this check must not flag it. Rows with an empty label are skipped.

In this file's parameterised cases I want two rows. One is "PompaGlownaNr1" on row 1 and "PompaGlownaNr2" on row 3, which should give "Wiersz 3: niejednoznaczna etykieta". The other has 14- and 15-character labels that differ early, with the same long label repeated, and should produce no message. The label-length rules in editing and key filtering also have to move to 13 characters. Their tests need updating to match.